When the panel asks for the circuit labels, the control unit also sends the remaining label halves on its own during later quiet rounds, reusing the last answer's sequence. The panel asks for each half itself, so these extras are unrequested and probably duplicate or collide with real answers. The unit should send data telegrams only in reply to a request.

Right now `round()` reads the short slot. When an answer to a short label request (`record[3] == kRequest`) goes out, it queues three more telegrams in `pending_`: the second half for the same circuit, then both halves for the other circuit. On each quiet round, meaning a response shorter than 2 bytes, it sends the front of that queue with the low three bits of the first byte replaced by `lastSequence_`. The idea behind this was that the labels are asked for once, by their first half. But `round()` already handles a request for the second half by picking part 2 from `kLabelSecondPart`. So the panel probably does the asking itself, and the pushed telegrams only add unrequested traffic that carries a stale sequence.

I could keep the queue and clear it whenever a matching request arrives. That still sends telegrams nobody asked for and depends on guessing the order of rounds. Making the unit purely reactive is simpler. A quiet round returns an empty vector and sends nothing, and every answer goes out only through the single `sendData(telegram(...))` call. The `pending_` and `lastSequence_` members in the class then have no use and go away with the logic.

Tests should pin down three things. A quiet round after a label request sends nothing. A first-half request gets exactly one telegram, for part 1. A second-half request gets exactly one telegram, for part 2, with the sequence from that request.